When TMediaPlayer::Open refuses a file because the chosen device type cannot play sound files, the error message wraps the file name in bare double quotes. It should quote the name the same way the sound engine's other messages do, so users see one consistent, readable format.

Right now Open, when deviceType is neither dtAutoSelect nor dtWaveAudio, closes the engine and throws an Exception built by gluing a literal quote, impl_->fileName, and another quote together. That hand-rolled quoting ignores anything odd in the name, such as embedded quotes, and probably differs from how the engine formats paths in its own errors. The quoting helper from Quoted.h already exists for this, so I'll include that header and call sound::Quoted on impl_->fileName.str(). That is the same string the engine receives in engine.Open, so the message names exactly what would have been opened. I'd rather reuse the helper than escape the name locally, so the format lives in one place.

The condition, the Close call and the rest of the wording stay as they are, and the scope guard still fires Changed when the exception is thrown. A test should pick a non-wave device type and a file name containing a quote, then check that the message matches Quoted's output.